When the game's identity changes after startup (its name, id or saves name), anything that derived a path from it keeps the stale one. In particular, the crash handler's folder stays pointed at the old data folder. Holders of identity-derived state need to learn of each change so they can follow it. The notification must not risk deadlock or block other threads reading the identity.

Right now CGameIdentity::Set takes mutex_, assigns the string and returns. Nobody outside learns that anything moved. The crash handler's folder is computed once and goes stale when SetGameId or SetSavesName runs later. I'll allow a single observer, a plain function pointer plus a context pointer, stored under the same mutex. That matches the one consumer I need and avoids a std::function or a list. In Set, I copy the observer and context while locked, release the lock, then call. This matters because the observer will read the identity back through the getters, which lock mutex_ again. Calling under the lock would self-deadlock on a non-recursive std::mutex. The observer runs on whichever thread made the change.

SetIfNotEmpty still skips empty text, so no call happens there. A plain Set with null text assigns "" and still notifies. The observer also must not touch the filesystem, so I'm adding DataFolderPath, a side-effect-free counterpart of GetDataFolder. Wiring the crash handler's registration to SetObserver still needs doing elsewhere. Tests should check three things: one callback per effective change, none for empty input to SetIfNotEmpty, and that getters called inside the callback do not deadlock.